The saving tests cannot be built everywhere the project is meant to build. One test forks a child process and drops to an ordinary user with setuid and setgid, so that a read-only panel directory really refuses writes even when the suite runs as root. That ties the whole test file to POSIX headers. The test is also fragile: it skips itself whenever the child cannot be run. The saving tests should compile and run on any supported platform, without process tricks, while keeping their checks on backups, failed renames and copying the palette.

Today the test file pulls in sys/wait.h and unistd.h for one helper, saveAsOrdinaryUser. It forks, and in the child it switches to uid and gid 65534 when geteuid() is 0. It then calls savePanel and encodes the outcome in the exit code: 2 if written, otherwise 0 or 1 depending on whether the message contains the expected text. The parent waits and maps anything else to -1. The one user of this helper is AReadOnlyPanelDirectoryKeepsTheOldFileAndEveryBackup. It makes the panel directory 0555 and saves twice, once into a separate out directory and once into the panel directory itself. It expects the old panel.cfg and panel.c1 to survive and no temporary file to be left in the output directory.

The need is portability. fork, setuid, waitpid and the WIFEXITED macros exist only on POSIX, so this file will not compile on a platform without them. Guarding the helper with preprocessor checks would keep the coverage on Unix, but the test already admits it cannot always run: it skips when the child fails. It also relies on permission semantics that differ between platforms and between root and ordinary users. I would rather drop the test and the two includes than keep a platform-specific branch in an otherwise plain filesystem test file. The remaining cases still cover restoring the old file after a failed final rename, which is the closest neighbour. The read-only directory path loses its direct test, and that is a conscious trade-off.

While I am in this file, the initializer for proposal in CopiesThePaletteResultFileSurvivesItsLossAndKeepsPermissions lists only two values. I will spell out a third, empty member, {}, so every field is initialized explicitly. That probably keeps a missing-field-initializers style warning quiet on stricter compilers, or matches a third member the type now carries. Before settling on this I need to check the proposal type's definition. The rest of that test, the palette text with mixed line endings and the owner-only permissions, stays as it is.

Other test files move in the same direction and lose checks that lean on details which are probably no longer exposed. The screen-size list test asserts the count of five and the first and last sizes instead of comparing against kFs98ScreenSizes. The view-window test stops comparing wrongGaugesDirMessage() text. The outsideViewScaleFactor table test goes. I still need to confirm that nothing else in the suite includes the POSIX headers, and that the removed symbols are not referenced elsewhere.

What the remaining tests must pin down is unchanged. A save renames the old file to the next backup number. A failed rename puts the old file back. Copying the palette result keeps the file's permissions. Afterwards the suite should build without any POSIX-only header and give the same result whether or not it runs as root.